The calendar engine still lives in a bare top-level `chncal` namespace, and the calendar control's implementation sits outside any namespace. Both should follow the project's `qelvio::` scheme, with the engine under `qelvio::calendar` and the control code under `qelvio::control`. That keeps the codebase consistent and makes name clashes less likely.

The TChnCalendar implementation file currently defines its members at global scope and pulls names in with `using namespace qelvio::control`. In `moveByKey` it calls `chncal::firstCellOffset` to work out the grid index of a same-month target. The engine is moving to `qelvio::calendar`, so that qualified call has to become `qelvio::calendar::firstCellOffset`. I'm also wrapping the whole file body in `namespace qelvio::control { ... }` so the definitions sit in the namespace their declarations probably live in. That matches how the month grid and wallpaper sources are being wrapped. The existing `using namespace qelvio::control` inside the block becomes redundant but harmless, so I'll leave it.

The anonymous namespace now ends up nested inside `qelvio::control`. That's fine, but I need to check that nothing there collides with names in that namespace. The same rename has to land everywhere else that uses the engine: the month grid, CalendarMonth, the wallpaper gatherer and the tests. The existing tests on `firstCellOffset` and `weekdayName` should pass unchanged under the new qualification, and the project should build cleanly.